Every exported contact and distribution list must carry the identity of its Notes source, so a later run can find the item again. Today that identity is stamped on by the writer after the item has been filled. The item-file writer does it in one place and the store writer in another, and the model that filled the item knows nothing of its origin. Anyone who fills an item from a contact or list model without that extra step produces an item that a later run cannot recognise. The origin should be part of the contact and list models, and filling an item from a model should carry it along for contacts and lists alike.

Right now `WriteMsgFile` takes a `mapi::SourceIdentity` next to its `make` and `fill` callables. After `fill(*item)` it calls `store::SetSourceIdentity(*item, source)` and then saves. The store writer does the same thing its own way: it applies the contact table or the group and then calls `store::SetSourceIdentity`. So the identity sits outside the model in two separate code paths. Any third path, such as a prepared item or a benchmark that fills contacts, has to remember it too.

`SetContactItem` and `SetDistListItem` will write the source identity themselves, from `SourceIdentityOf(c.origin)` and `SourceIdentityOf(list.origin)`. Once they do, the extra parameter on `WriteMsgFile` is redundant, and so is its own call. I drop both and give the caller the job of putting the origin on the model. In `WriteFile` the `model` can no longer be const: I set `model.origin = OriginOf(source)` before it is used for the file-as name and the fill. In `WriteList`, `list` likewise gets `list.origin = OriginOf(source)`. I keep origin-setting at the call sites rather than inside `MapContact` or `ListOf`. Those functions map Notes records and know nothing of the run's source identity, and the benchmark calls `MapContact` with no source at all.

There is one edge to check. When a contact has no known origin, `SourceIdentityOf` of an empty origin should probably produce an identity that `mapi::SetSourceIdentity` writes as nothing. Otherwise every plain fill would stamp an empty identity. I'll confirm that against its implementation. The `prepared` branch in `WriteFile` goes through `WritePrepared` and not the fill path. It builds a default `Contact` as the model, so setting the origin there only matters if that model is used. Whether prepared items get their identity some other way needs a look.

Elsewhere, the store writer switches to `MapContact`/`ListOf` plus the origin and `SetContactItem`/`SetDistListItem`. That makes `ApplyContactTable` and `ApplyGroup` dead, so they and the includes they needed can go. The benchmark calls `SetContactItem` directly. A test should fill a contact with no origin and see no source identity on it. It should then fill a contact and a list that do have an origin, and read back an identity whose `OriginOf` equals that origin.